On the backup tab of the main window, the first three action buttons (create a backup, restore a backup, delete backups) do nothing. Only the fourth, the restore-point action, works. The backup, restore and deletion pages need to be reachable from those buttons and shown as the front page while they are open. While a backup or restore is running, the user must not be able to switch tabs or use About, Minimize or Close. A termination request that arrives mid-run has to wait until the run stops rather than tearing the window down underneath it.

Today the handler bound to the icon, title and button for each of the four Panel3 entries only checks whether `action == 3`. It forwards that case to `presenter_->RunRestorePointAction`. The other three indices fall through to a comment saying the backup, restore and deletion pages plug in there, so clicking them has no effect. `FrontPage` always returns `backup_` for `MainPage::kBackup`, and `ShowFront` only knows the five top-level pages. Termination via `MessageAction::kTerminate` calls `Destroy()` immediately, whatever is going on.

I want a separate view object, `BackupPagesView`, to own the sub-pages rather than building them inside the form. It receives `root_`, `*dialogs_`, `language_`, the backup pause setting from `pages_`, and a small callback bundle (`BackupPagesWindow`). Through that bundle it can ask the form to show the front page, select a tab, and lock the chrome. This keeps the form ignorant of page internals. The three buttons then simply call `CreateBackup`, `RestoreBackup` and `DeleteBackups`. Index 3 keeps going to the presenter as before. The presenter probably also needs to know whether a backup run is busy, so I hand it a getter and setter pair through `ShareBusyFlag`. Both guard against `backup_view_` being null, because the presenter could call in before construction finishes. I still need to check that `ShareBusyFlag` exists on the presenter with that shape.

Page selection has to account for the sub-pages. `FrontPage` returns `backup_view_->current()` when one is open and falls back to `backup_` otherwise. `ShowFront` must hide every backup sub-view that isn't the front, not only the five fixed pages. `ShowTab` should hide the backup view after a successful selection, so switching tabs closes an open sub-page. That happens only after the early return, so a refused selection leaves things untouched. The debug page cycler also hides the backup view first. For a "Panel3…" name it shows only the sub-view whose `GetName()` matches the page string and raises it above `backup_`.

Locking during a run goes in a new `LockDuringRun(bool)` on the form. It disables the four tab labels and the controls `TopButton1` to `TopButton3`, which I take to be About, Minimize and Close. The view reaches it through the `lock` callback. On unlock, if a termination was deferred, I post `Destroy()` with `CallAfter` rather than calling it inline. The unlock likely happens while the run's frames are still on the stack, so destroying synchronously would be risky.

For the deferral, `kTerminate` checks `backup_view_->running()` and sets `terminate_after_run_` instead of destroying. I need to add that member, initialised false, plus `backup_view_` as a `unique_ptr` in the header, and declare `LockDuringRun`. `CreateBackupPage` has to run before any path that dereferences `backup_view_` unguarded (`ShowTab`, `ShowFront`, the debug cycler and the terminate handler). I should confirm that ordering in the constructor. An edge case is a terminate that arrives when the run is "running" but never unlocks. I'm assuming the view always unlocks when a run ends, including on failure or cancel.

Tests should pin down several things. Each of the first three buttons opens its sub-page, and `FrontPage` reports it. Switching tabs hides it again. The tab labels and top buttons are disabled for exactly the duration of a run. A terminate message received during a run does not destroy the form until the lock is released, and does destroy it then. A terminate with no run still destroys immediately, and the restore-point button still reaches the presenter.